The test plant generator puts family-2 modules on addresses that the channels of a module already on the loop answer at. Channels of most modules each answer at an address of their own, while the channels of an ADV module answer at the module's own address. The generator's own idea of how many addresses a point takes does not match this, so generated plants can compile into images where two records answer at one loop address, and reports list one address twice. Generated plants should place each new point only on addresses that nothing on the loop already takes, judged by the same rule the plant itself uses.

Today `TestPlantGenerator::add` builds its own `taken` table over 0-based positions. It walks the loop and marks a span for each valid point it finds: two for a linked module, the number of sub-points (at least one) for a family-2 point, and one otherwise. It then looks for the first run of `widthOf(type)` free positions for the new point. That span rule is a private copy of something the loop already knows, and it is wrong for modules whose channels do not each take an address of their own. For example, the channels of an ADV module share the module's address. There are probably other cases where the module's sub-point count and its address footprint differ too. The result is that the generator can put a module on an address a channel already answers at, so the compiled image has two used records at one effective address.

My fix is to stop the generator from reasoning about spans at all and ask the `OvLoop` instead. I get the loop with `cpus.loopAt`, and I bail out if there is none. I build a probe `OvGenericPoint` with the same protocol, family, series, hardware type and channel count as the point to be added, and ask `line->spanOf(probe)` how many addresses it needs. For occupancy on family 2, `line->moduleAtAddress(address).point` says whether any module or channel answers there. For family 1 I keep the simple check that a valid point stands at the address. I could instead patch the local span formula with an ADV special case. But that keeps two rules that can drift apart again, and the whole point is that the generator obeys the plant's one rule.

Both `spanOf` and `moduleAtAddress` think in real loop addresses, so I switch the search to 1-based addresses. The search starts at 1 and stops once `start + span - 1` would pass the loop's slot count. Zero means nothing was found. `getPoint` stays 0-based, so its indexes shift by one: `address - 1` for the point at an address, and `start` for the position after it. That keeps the `linkedModuleFits` check looking at the linked module's address and the one after it, as before. The constructed point takes `address` directly, and the post-store lookup uses `address - 1`. The bounds come out the same as the old `start + width <= positions`, just shifted.

The probe takes the first software type of the first channel. The real point takes a random one, so I am assuming the span does not depend on that choice. That is probably true, because the span follows series, hardware type and channel count, but it is worth a look. The `rows` lookup moves above the search because the probe needs it.

`widthOf` no longer means positions. It still feeds `boardHasRoom`, `secondSeriesFits`, zone use and the channel count, and there it really counts records, one per channel and two for a linked module. So I rename it `recordsOf` and fix its comment, so that no one mistakes it for the address footprint again.

Tests should pin down the outcome. A compiled image of a generated plant must have no two used DeviceProg records answering at one line address, except channels of one class-0 module that share the module's address and differ in sub-address. A data-driven test should place a module, add another, and check the address it lands on. An APOLLO DUAL I/O at 1 should push the next module to 3, while an ADV module with two outputs at 1 should leave 2 free. Report rows over generated plants should never name one address twice.